Concurrent reads on one open archive handle are not safe today. Two threads calling the KMZ read entry points on the same handle, or one thread closing while others read, can corrupt the archive's reference count. The archive can then be leaked or freed too early. Reads on a single handle should be able to overlap in time. Closing during reads should leave the last reader to free the archive. Every temporary reference should be gone once the calls return.

Today a lease is a plain struct holding a KmzFilePtr and a shared_ptr to the ArchiveIndex. LeaseArchiveHandle copies both under the registry mutex, but the lease's destructor runs with no lock held. The archive's reference count is a plain counter, not atomic, so two readers dropping their leases at once can race on it. A reader dropping its lease while CloseArchiveHandle decrements the count can race the same way. CloseArchiveHandle also reads get_ref_count and calls last.reset() after leaving the lock, which leaves the same gap. Making the counter atomic would mean changing the engine's type. Instead I keep every change to the count under the registry mutex.

So HandleLease becomes a non-copyable class with private members, and LeaseArchiveHandle is its friend. Its destructor takes the mutex and resets archive_, and returns early if nothing was leased. Callers read through index(), so ReadOneKmzData and ReadTextureToList switch from *lease.index to lease.index(). CloseArchiveHandle now does all its work under the lock: the release, the count check that bumps destroyed, and the final reset. The index shared_ptr is already atomic and can drop outside the lock. A test should run several threads reading entries on one handle and check that every read succeeds. Afterwards the RefCount should be back to 1.